The benchmark source, like much of the tree, follows no single format. Short functions sit on one line in some places and not in others, some lines run past the width the rest of the code keeps to, and the include blocks are split up at random. We want the whole tree to pass the formatter cleanly, so that reviews stop catching style noise. The one hard requirement is that libjpeg's header still comes after the declarations it depends on, so that formatting the file can never break the build. The benchmark must behave exactly as it does now.

Right now the benchmark's includes come in odd groups. The POSIX headers sit in one block, GL/gl.h in a block of its own, cstdio alone, and jpeglib.h alone, followed by the block of standard library headers. That split is what keeps jpeglib.h after cstdio today. libjpeg's header uses FILE and size_t without including anything that declares them, so the order of those two lines matters. If the formatter is allowed to sort and regroup includes, it could put jpeglib.h next to other .h headers and ahead of cstdio, and the translation unit would stop compiling.

I can't simply merge the blocks and hope the sort comes out right. Instead I'll move the libjpeg include after the standard library block and fence it with clang-format off and on, with a comment saying why. Inside that fence I'll include cstddef explicitly along with cstdio. Today size_t probably reaches jpeglib.h only indirectly, and I'd rather the dependency be spelled out than rely on it. GL/gl.h has no such constraint, so it can join the POSIX block and sort wherever the formatter puts it. Keeping a separate block for it only to dodge the sort would be fragile, because the next person to touch it would undo that without knowing the reason.

Everything else in the file is mechanical. The one-line Ms helper becomes a normal function body. The long ternary in SphereScript that picks a band Color gets its own line under the if. The ErrorLog::SetMirror lambda and the RWXObject::FromText call in main are rewrapped to fit the width. None of this changes what the program computes or prints: the median timings, the ratio, and the transparent-pass line all stay the same, as do the temp directory template and the early returns.

The same pass has to run over the rest of the tree so the style actually becomes uniform. That includes the error log's LogLine, the sorted include list and rewrapped FromText definition in the RWX reader, the texture loader's switch and error messages, and the geometry helpers. I'll still check any other file that includes jpeglib.h for the same ordering hazard, because the fence only protects this one file.

To verify, I want two things. A clean build with the formatted sources should compile the benchmark, which proves jpeglib.h still sees FILE and size_t. Running the formatter in check mode should then report nothing, and running it a second time should leave the fenced block alone. A quick run of the benchmark should print the same kinds of lines as before, which confirms the rewrapped calls kept their arguments.